Two problems in package operations. When an install names a package that came with a since-withdrawn repository push, the package is marked as the user's choice while the run is still being planned, so a run stopped partway leaves that reason changed anyway. It should change only along with the run's registry changes. Also, repository URLs shown in messages should not show the user name.

Today `applyRepositoryPushChanges` calls `keepAsChosen` for every withdrawn-push package the user names again. It also does this for packages only kept for others that the user names again. `keepAsChosen` writes `ManualInstallation` for each installed id straight away, with no transaction, during planning. A run that is stopped after that write, say once app is committed, leaves lib marked as chosen even though the run never finished. The reason should instead change only with the registry changes it belongs to. So I only collect the names in a `chosenNames` member. A new `recordChosenReasons` then takes a `TransactionGuard` and passes it to `setInstalledReason`. Writing the reason right away but undoing it on failure would still leave it wrong after a kill, so that approach doesn't work.

This needs a few other changes. `chosenNames` has to be declared, `keepAsChosen` replaced in the header, and `setInstalledReason` probably needs an overload that takes the transaction. I also have to call `recordChosenReasons` where the run's transaction is open. A failure stays a warning. The test should pin down that a run killed at change-committed leaves lib as `RepositoryPush`, and that running it again makes lib `ManualInstallation`. Separately, `urlListText` uses `RemovePassword`, which still shows the user name. Logins now move out of the stored URLs into a credentials file, so the displayed URLs should drop the whole user info with `RemoveUserInfo`.